Two places in the layout code, ReadBackLayout and TakePlacement, each move every box to the centre the engine gave its node. Both also track the far corner of the visible boxes, and the code for this is written out twice. The two copies are already drifting apart in small ways and could end up disagreeing. Both paths should keep behaving as they do now but share one definition, so they cannot diverge.

Right now ReadBackLayout walks the graph and skips any node whose ogdfNode falls outside result.centres. For each other node it sets left and top from the centre minus half the box size. Hidden boxes are moved as well but left out of the maxRight/maxBottom extent. TakePlacement does the same thing with placement.centres, inside the loop that also marks which nodes were resized. I'll pull the move-and-measure step into a helper, MoveBoxesTo. It takes the graph and a centres vector and returns the corner as a PointF. I'll declare it in the header next to ReadBackLayout and document that hidden boxes move but don't count toward the corner. A helper that returned the whole Extent could also take in the link pass, but the two callers route links differently, so I'm leaving that pass where it is.

Edge cases. The corner starts at 0,0. That matches the old floats at zero, assuming PointF default-initialises to zero, which I should confirm. Negative ogdfNode values and indices past the end are still skipped. In TakePlacement the resized flags compare placement.sizes against node.width and height. Those fields aren't touched by the move, so the loop can become const and the move can happen after it. Tests should check that each path still gives the same extent. They should also check that hidden nodes are repositioned but excluded from it, and that an out-of-range ogdfNode is left untouched.